Edit fields paint the wrong fields with the focus colour once a message box or modal dialog has been on screen. After the box closes, a field that no longer has the focus can stay painted next to the one that does, and the colour stays on the screen behind the open box. Only the field that really holds the keyboard focus, in the active window, should ever wear the focus colour. It should be cleared while a box or dialog is up and come back only on the focused field. A field that failed validation keeps its error colour until it is fixed. Other windows follow the same rule. Users rely on that colour to see where they are typing.

The highlight in TPersonEdit today is probably driven by each field's own focus-in and focus-out handling: a field paints its background with the focus colour when it gains focus and restores it when it loses it. That works for plain tabbing inside one screen. Once a modal box takes the activation, the picture breaks. The field gets a focus-out for a window change, not a real move. Focus can also change while the box is open. When the screen is active again, the old field can still be painted while another one gets painted too. I want one rule: at any moment at most one field is painted, and only if it holds focus in the active window.

Patching each field's focus events case by case would keep the state spread over every instance, and that is where stale paint comes from. So I plan a single application-wide notion of "the highlighted field", exposed as TPersonEdit::destacado(). It is recomputed from the application's focus and active window, and it unpaints the previous holder whenever it changes. A box opening sets it to nothing. Coming back sets it to whatever QApplication::focusWidget() is then, even if that is not the field that had focus before. The colours involved need to be readable from outside, through corFundo(), corDestaque() and corErroPadrao(), so the behaviour can be checked.

The validation error case is the tricky one. Typing an invalid date and pressing Tab raises the error box from inside focus-out handling. The field must not get the focus colour back on return. It keeps the error colour, and focus stays on it. Once corrected and left, it has to go back to the ordinary background, and the next field gets the highlight. The restore logic must not overwrite the error colour, and leaving a fixed field must clear it.

A second top-level window is the other edge. If another screen becomes active and its field takes focus, our screen must show nothing painted. When we reactivate ours, its focused field gets painted again and the other window's field is cleared. A process-wide single holder gives this for free. Per-window tracking would not.

The test has to use real boxes, not the scripted message handler the tests normally install. Otherwise no window activation happens. I wrap the handler swap in a small RAII helper, CaixasReais, built on ManipuladorCaixas, ManipuladorAtual and DefineManipuladorMensagens, so the previous handler comes back even if a check fails midway. A zero-delay timer waits for the active modal widget to become the active window. It records which fields are painted at that moment, which should be none. In one row it moves focus to field "c" first, then closes the box. Because the offscreen platform does not hand activation back on its own, the test reactivates the screen explicitly and waits for it.

The data rows cover an information box, a modal QDialog, the validation error, and focus moved while the box is open. In the last row the focus after the box is "c" instead of "a". After return the test checks the focused widget, the painted set, and destacado(). It then tabs through b, c, a to confirm the single highlight survives moving on, and finally does the round trip through another window. The error row instead checks the error colour, corrects the date and asserts "b" alone is painted while "a" matches a plain field's background.